The main window is becoming resizable and should remember where the user left it, and the options menu gets a sound on/off item that is kept between runs. The shell tests are not ready for this. They would read and write the developer's real user settings, so a test that switches the sound off or moves the window could leak into later tests and onto the machine. Their sounds bypass the on/off switch, so the switch goes untested. Window resizes also produce redraw calls that would clutter the recorded command lists. Tests need to stay isolated and behave like the real program.

Today the test program's Qt environment creates the QApplication and keeps it from quitting when its last window closes, and nothing more. Each ShellFixtureState makes a temporary program folder, installs RecordingServices, and wires onPlayWave straight to wavePlayer().Play. FakeWorkRoom::Commands drops only the queries CurrentBlock, Divide and Blocks. Nothing redirects QSettings, so any code under test that stores something writes it into the real user's settings store.

That did not matter while the main window had a fixed size and the sound could not be switched off. Now frmMain restores its placement through RestorePlacement under a settings key, and the sound switch keeps its state in the user settings too. If I leave this alone, a test could restore a window position that an earlier test or a real session left behind. A test that turns the sound off would also change what later tests hear, and possibly what the developer's own program does. So the environment's SetUp creates a QTemporaryDir that lives for the whole run and points the user scope there. Each fixture then points it at a fresh "settings" folder inside its own temporary directory. I set both NativeFormat and IniFormat, so it does not matter which format the settings code ends up using. The sound switch probably caches its setting, so after every redirection I call ReloadSoundSetting so that the cached value matches the folder in force.

In the fixture's destructor I point the settings back at the program-wide folder after SetProgramDir("") and before the deferred deletes run. Windows that are deleted at that point may write their placement on the way out. Those writes go to the program-wide folder and not into a directory that g_dir.reset() is about to remove. Tests that run outside a fixture still never touch real settings. The environment keeps the QTemporaryDir in a unique_ptr so that it outlives every test, which means the header for that and the QSettings include are needed.

For sound, I want the fixture to go the way the program does, through the switch and then to the player. So onPlayWave calls ApiCodeModule::PlayWave, turning the bool wait into 1 or 0. The alternative is to keep the direct player call, but then the switch would never be exercised by shell tests. Services has a new SoundsWait, which CWorkRoom uses to decide whether a long change must draw every step. RecordingServices answers true unless onSoundsWait is set. I wire it to app's SoundsWait so the fixture's pacing matches QtServices.

The view now asks the room to Redraw when its size changes. WorkRoomApi gives Redraw a default no-op, but FakeWorkRoom should record it so a test can check that a resize reaches the room. Whether and how often the offscreen platform resizes the view is timing I do not want in existing expectations. So Commands filters out "Redraw" alongside the queries, while the raw calls keep it. The header comment has to say so.

Tests should pin down several things. A fresh fixture starts with empty settings, so the sound is at its default and the window is centred rather than restored. Switching the sound off in one test does not carry into the next. With the sound off, a played wave does not reach the fake player. A resize records Redraw in calls but leaves Commands unchanged.